The order store should never write an order that pays money out. Today the store probably takes whatever the order screen hands it, so an order whose point-discount line takes off more than its item lines cost could be written with a negative amount. It could also be written when the screen's total claims 0 but the lines come below 0. The store should refuse any order whose lines, after the point discount, come below 0. It should write nothing for it and use up no slip number, while still accepting an order that comes to exactly 0.

The screen side now keeps a point discount from outliving its items: when lines change, the discount shrinks to what the items left cost, or goes with the last item. That is only the screen, though. The store is where an order becomes rows in USE.dat and ORD and takes a slip number from SYSTEM.dat, so it needs its own guard. It must not trust that every caller went through that path. I want the store to work out the lines' amount itself, with the point-discount line included, and reject the order when that amount is below 0. It should not check the record's `total`, because that field is what the screen computed and can be wrong. The case of a total of 0 over lines that come to −70 has to be refused all the same.

The refusal has to happen before anything is written or any slip number is drawn. A failure halfway would leave a used slip number in SYSTEM.dat or a stray USE row. The error should carry the lines' amount so a caller can tell the operator by how much the order goes under. The bound is strict: exactly 0 is a valid order, such as one fully paid with points, and must still be stored.

The test builds a record from the fixture's 1,550 yen of lines and adds a point-discount line of 1,500, 1,550 or 1,620, with no points used on the record. It checks that the first two are stored and that the stored amount column reads 1,550 minus the discount. For 1,620, both with the summed total and with a claimed total of 0, it checks that the store throws with −70. It also checks that the USE row count is unchanged, that ORD is empty, and that SYSTEM.dat is byte-for-byte the same.